When the host splits a large answer into pieces, the page only gets the answer if its bridge script has special functions for receiving pieces and joining them. Pages whose bridge script has only the ordinary callback function get nothing, and nobody is told. Split answers should reach any page through the callback every bridge script already has. An answer with a missing or broken piece should fail visibly instead of arriving as if complete. An error sent after some pieces should not leave them behind in the page. A delivery that fails should be logged.

Today `sendAnswerPiece` runs a page function that calls `nativePiece(callbackId,index,piece)` on `hybrid.require('hybrid/exec')`. `sendPluginResultAfterPieces` runs one that returns `nativeJoin(callbackId,status,message,member,pieces,keepCallback)`. The bridge script owns both the storage of pieces and the joining. A page whose bridge script lacks those two functions throws inside `callAsyncJavaScript`. `batchAnswerHandler` then sees a failed result and just returns, so the answer is lost without any trace.

The fix is for the host to keep the pieces in the page itself, in a Map stored on `window` under a name the host chooses and passes in as the `keeper` argument. When that Map is created, I define it with `Object.defineProperty` and make it configurable. The piece script starts a fresh array when `index` is 0. It accepts a later piece only if the array's length equals `index` and the piece parses as a JSON array. Any other case marks the id as `false`, which poisons it. The join script takes the kept pieces, deletes the entry, and checks that there are exactly `pieces` of them and that `message[member]` is an array. It then appends that last run, concatenates everything into `member`, and calls `nativeCallback(callbackId,status,m,keepCallback,0)`, the one function every bridge script has. If any check fails, it sends status 9 with the message 'incomplete answer'. Pages still parse each piece as it arrives, which is the point of sending pieces. I considered two alternatives. Requiring every page to update its bridge script is out, because pages ship their own script. Joining the pieces in the host and sending one whole string throws away the benefit of splitting.

Edge cases. Out-of-order, duplicated or unparsable pieces, or a piece that arrives after the id is already poisoned, all end in the failing status. A restart at index 0 replaces whatever was kept. A join that arrives with no Map, or with no entry, also fails instead of passing a partial member. The kept value goes away in every join path.

There is a leak to close. A plugin may send some pieces and then answer whole, for example with an error, through `sendPluginResult` or `sendOwnedPluginResult`. The kept array would then sit in the page forever. So the host records in `piecesSent_`, guarded by `piecesMutex_`, each id that has had pieces sent ahead. The join clears the id. Both whole-answer paths call `dropKeptPieces` after `answersCallbackId` passes. That function queues a small delete script through `evaluateOrDefer`, but only if the id was in the set, so ordinary answers cost nothing extra. The header gains the set, the mutex, `<unordered_set>` and the new declarations.

For visibility, `send` looks up the `callbackId` argument and passes it to `batchAnswerHandler`. That handler now takes an optional id, with a default of none so other callers stay unchanged. When it has an id and the evaluation fails, it logs "ERROR: The answer to callback %@ did not reach the page: %@" with the error's description. After that it behaves as before. I should check whether scripts without a `callbackId` argument go through `send` and would then carry an empty id.

Tests should pin down the following:
- A split answer reaches a page whose bridge defines only `nativeCallback`, with the member concatenated in order.
- A missing, out-of-order or non-array piece yields status 9 and 'incomplete answer'.
- A whole answer after pieces deletes the kept entry.
- No delete script is sent when no pieces went out for that id.
- A failed evaluation of a script that carries an id logs the error line.